The fault-injection parser keeps its own rules for what a valid device path or registry key path looks like, copied from the files and registry code. Those copies can drift from the real rules. Fault paths should be checked and canonicalized by the module that owns each kind of path, with the same messages users see today.

Today the fault-injection code normalizes a device prefix by itself. It collapses separators to single backslashes and strips them from the ends. It then rejects control characters, the characters <>:"|?*, "." or ".." components, and anything longer than kMaxDevicePath, which it derives from MAX_PATH with its own windef include. The registry side has its own copy of the root table too. I want the files module to own the device rule, so I am adding canonicalDevicePath to the device-path code. The fault parser will receive it through a FaultPathRules function pointer, so the common code does not depend on the files module.

The new function works on UTF-16 directly. It rejects characters below 0x20, and isInvalidNameChar replaces the literal character list. It splits the path with splitComponents and joins the parts with backslashes. It rejects "." and "..", and it checks the length after joining. The old code checked length on the prefix before checking components; since that prefix was already normalized, the length counted is probably the same. Callers of parseFaults, checkFaultsVariable and faultApplies need updating. Tests should cover mixed and doubled separators, leading and trailing separators, ".." in the middle, a path exactly at the limit and one past it, and a non-ASCII invalid character appearing correctly in the message.